The geometry headers and sources still put many short functions, such as CGPointMake, CGSizeMake and CGRectMake, on a single line. The rest of the code puts braces and bodies on their own lines. These should be brought in line with that style so the code reads uniformly and formatter runs stop producing noise.

Right now CGPointMake, CGSizeMake and CGRectMake in this header each sit on one line, body and braces included. The NS counterparts (NSMakePoint and friends), the CGRect accessors such as CGRectGetMinX and CGRectIsEmpty, the equality helpers and the CGEvent getters are written the same way. Longer functions nearby, like CGRectContainsPoint, already open the brace on its own line. The codebase mixes two styles, and a formatter set to disallow short single-line functions would keep rewriting these.

I'll expand each of them to the multi-line form and leave the bodies untouched. Each stays constexpr, the return expressions are identical, and the zero constants stay as they are. I'm doing the sibling files at the same time so the style is uniform everywhere. There's no behaviour to test. Building the project, and checking that the formatter now leaves these files alone, is enough to confirm nothing changed.